Each benchmark that needs the large generated data set builds its own copy in its own temporary folder and reads the settings differently. The tap count can be changed in all of them, but the direction count only in the file-reading one. The redraw benchmark exits silently when generation fails. The contour benchmark also reads past the end of the tap list when the tap count is set very low. The contour and redraw benchmarks should use the same large set, honour the same settings and report why generation failed. The contour benchmark should also run correctly with a small tap count.

The contour benchmark's `LoadedSet` makes a folder named after the process id under the temp directory. It reads `KZV_BENCH_TAPS` through its own `TapCount` (default 20000), hard-codes 32 directions, calls `WriteLargeDataSet`, loads the files with `LoadDataSetFiles`, then removes the folder. The redraw and file-reading benchmarks each repeat this with small differences. Only the file-reading one honours `KZV_BENCH_DIRECTIONS`, and none of them carries the reason a generation failed. I want one shared place, a `kzv::bench::TheLargeSet()` accessor in a small `LargeSet.h`, exposing `Ok()`, `Error()`, `Folder()` and `File(name)`. The readers and the loaders then all see the same set, built once per process.

I considered moving `TapCount` into a header and leaving folder handling in each benchmark. That still leaves three copies of the create, generate and clean-up sequence, and three chances to drift as the directions setting already has. Owning the folder in one object also puts cleanup in one place. So the contour benchmark stops deleting the folder itself and leaves that to the shared set. `LoadDataSetFiles` was given the folder with a trailing slash, so `Folder()` probably has to keep returning it that way. That needs checking against the redraw benchmark's `LoadDataSetFrom` call, which was also given a trailing slash.

`PlaceSlots` picks `a = pos.size() / 6 * (i + 1)` and reads `pos[a + 40]`. For the fifth slot, `a` is about five sixths of the size. Once the tap count falls to about 240, `a + 40` runs past the end. Now that the tap count is more clearly a shared knob, someone will try a small value. I clamp the far end to the last tap with `std::min(a + 40, pos.size() - 1)`. A slot may get short or even zero length, which is acceptable for a timing run. The clamp still assumes at least one tap. The load only checks that the mesh has panels, so I still need to confirm an empty tap list can't reach this point.

For testing, I'd run the contour benchmark with `KZV_BENCH_TAPS` set to something small, well under the point where `a + 40` would overflow, and confirm it completes cleanly under a bounds-checked build. I'd also confirm that a generation failure makes each benchmark print or skip with the message from `Error()` rather than fail silently.